When a second Start is made for the same output through another spelling of the folder, such as a bind mount, while the first file for that output is still being written, the outcome today is left open. The second Start may go behind the first or be refused. Either way the user can end up with two runs writing one file. A second Start should be taken the same way as one under the same spelling. The copies still waiting are dropped, the file is made anew, and the log says so once. The run ends with one whole file and one "Finished" line.

The current test for this case hedges. It keeps the result of the second CombineFiles in a variable, `behind`. It then expects either two "Finished, please close this window" lines or one, depending on that result. That means the test today does not say whether the code sees that "other/out.fft" and "files/out.fft" are one file. It lets the second Start either queue behind the first or be turned away. What I want is for it to act as it does when the spelling is the same. That is probably done by comparing the resolved file identity and not the path text, in whatever code matches a Start to the output already being written. The earlier file must also not be taken for a leftover while it is only half-written. The Start has to go through and drop the waiting copies, not reject the new request.

The test gets a new name and comment to say this. It asserts that the second CombineFiles succeeds. It checks for exactly one "Copies still waiting for out.fft dropped, the file is made anew" line, exactly one "Finished" line and no "Not finished". The final file under "files/" should still hold TIMESTAMP.DAT plus the 00530 and 00540 entries and their _B pairs. I still need to check that the drop message is the one the same-spelling path already logs, so that the two cases stay the same.